Several source files, this sound-server test helper among them, have lines longer than the project's formatting column, or are wrapped in a way the formatter would not produce. Examples are the argument list handed to pulseaudio in SoundServer::start and the pactl call in playingSinks. This makes diffs noisy and means a formatter run on any of these files rewrites unrelated lines. The code should be reflowed to match the project's clang-format style. Behaviour, arguments and strings must stay exactly the same.

Today SoundServer::start launches pulseaudio with one brace-initialised list of QStringLiteral arguments, wrapped after the list's second argument. One of its lines, the module-native-protocol-unix load concatenated with the socket path, runs past the column limit the rest of the project seems to follow. playingSinks builds its sink-input list from one chained pactl(...).split(...) expression, and that overflows too. Neither is a bug, but a formatter pass over the file would rewrite them, and other files have the same kind of drift. Examples are the screen() JSON helper and kModuleTypes in the device test, the find_if in findOutput, testSoundPath, and the qmlRegisterUncreatableType call.

I would rather apply the formatter's own output than wrap by hand. If I do, a later clang-format run leaves these lines alone. For start, that means the program argument stays on the first line and the initializer list goes on its own line, indented under it. For playingSinks, the line breaks after the `=` and the .split continuation is indented under the pactl call. I am not changing the argument order, the strings, the socket concatenation, or the SkipEmptyParts split, so the pulseaudio command line and the parsing stay byte-for-byte the same. I am also leaving the odd "PrivacyItemis uncreatable" message untouched, because changing text is out of scope here.

No new test is needed. The existing device tests should still pass unchanged, for example outputsAndTheDefault and the test-sound playback checks that depend on null_a and null_b. The real check is that running clang-format over these files afterwards gives no further changes.